When a server's port is edited but its address is kept, a probe answer still on its way for the old port can land on the edited record. Each record also keeps only a status, with no round-trip time and no way to tell whether the port answered when the ping went unanswered. Stale answers should be dropped after any address or port change, and each record should keep its last answer for the run.

Today ReplaceAt gives a record a new serial only when the address changes. SetStatusIfSame accepts an answer whenever the serial still matches, so a probe of host:oldport that comes back after the user changes only the port gets written onto host:newport. That is wrong once probing means contacting a port and not only pinging the host. I'll compare the port as well as the address when deciding whether to bump nextSerial_. Keeping the serial when both stay the same matters, because an edit of the account or remark must not throw away a valid answer already in flight.

SetStatusIfSame also needs to store the round-trip milliseconds and the byPort flag alongside the status, under the same lock and serial check, so the three fields always agree. I'll default the new parameters to -1 and false in the header so existing callers keep compiling. ServerRecord needs the two fields. The tests should cover both an address change and a port-only change making the old serial stale, plus an unchanged address and port keeping both serial and status.